Several test and storage sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "system_files_fixture.h" sits before "support/temp_folder.h". Some long calls and initializer lists also overrun the column limit or wrap unevenly. These files should match what the formatter produces, so the format check stays quiet and later diffs carry only real changes.

In the transacted-file test, the include block puts "system_files_fixture.h" ahead of "support/temp_folder.h". Sorted order requires "support/..." to come first. The INSTANTIATE_TEST_SUITE_P call for TransactedFileTest breaks after the opening parenthesis and packs several TTransactedCase values onto some lines but not others. The same include misordering shows up in the sessions and system directory tests. Elsewhere, a few expressions run past the limit: the EVZException call in RaiseBrokenChain, the storedSize cast in WriteFile, a TVZFetchedPage constructor call and a range-for over TCase values. This is only a formatting pass, so I re-sort the includes and rewrap to the formatter's style. For the test suite that means aligning the arguments under the first one and giving each TTransactedCase its own line. Every value stays the same, including 0, kDataSize - 10, kDataSize - 9, 3 * kDataSize + 5, and 5000 with acaZLIB and acaBZIP.

Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that. Nothing changes behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter again should change nothing.